The game and the quiz-file checker each decide on their own which results verdict a score earns, and each keeps its own ladder length of 15. If either copy drifts, the checker's warnings stop matching what players actually see. Both should share one definition of the verdict choice and of the ladder length.

Today Game::itog picks the verdict row itself. It scans rows 1 to 3 and takes the first whose levelMinScore the score reaches. If none matches, it falls back to row 4. kWinningScore is a literal 15. The checker carries its own 15-step ladder constant, plus its own notion that three rows are chosen by minimum and the fourth takes the rest. That duplication is the risk. I'll move the rule into a shared game/verdict.h as verdictRow, which takes the score and a callable returning each row's minimum. Then the checker can ask the same question without a GameState. kWinningScore will come from window::kLadderSteps, which the checker also needs to include or reference instead of its local copy.

A test should fix the edge cases: a score exactly equal to a row's minimum picks that row, and ties between rows resolve to the lowest index. A score below all three minimums gets row 4. Rows with minimum 0 shadow everything below them.